If a JWW save fails because the drawing holds something the format cannot carry, such as a text too long for it, the writer deletes the file already at the target path. That file may be the drawing the user loaded, so a failed save destroys their work. A failed write should leave any existing file exactly as it was.

Today WriteJwwFile, on a text that does not fit the format, returns false with an error naming "text". It also removes the older file at the output path, and the test pins that down: the file is gone and the directory is empty. That is wrong when the target is the file that was opened. Saving over the loaded drawing and failing would then lose the drawing. The JWS writer does the same thing, and its test changes in the same way, so the fix belongs in both writers.

The writer should finish building its output, and hit any length error, before it touches the target. An existing file is replaced only once everything has succeeded. I still want no partial or temporary file left behind. So the test writes "old drawing" first and then checks three things after the failed write. The file still reads "old drawing", the directory holds exactly one entry, and the error text mentions "text". The missing-directory case keeps creating nothing. The layer-name case that follows should probably expect the same outcome.